Double-clicking a Find in Files or tool output line that names a file which can't be found beside the current folder opens an empty new document instead. Such names should also be looked for in the open project's folder. When no file matches, nothing should open.

Today CFindInFilesCommand::openAt passes the name from the output line straight to m_docs.openDocument. A relative name that doesn't resolve still produces a document, which is an empty one, and the user is left with a blank window and no hint of what went wrong. Tool output often names files relative to the project root, so the project folder is the natural second place to look. I'll resolve the name through ResolveReferencePath, which is probably shared with other reference-following code. I'll give it the current name plus the project folder, and treat an empty result as "no such file", returning false without opening anything. The result comes back as a std::string, so I convert it with QFile::decodeName and not fromUtf8, keeping the conversion consistent with local file names.

The command shouldn't depend on the project code, so it gets a projectFolder std::function that the project session fills in. When that function is unset, I pass an empty folder, meaning no project is open. openAt becomes public so the project side can reuse it. A test should check three cases: a name found only in the project folder opens that file, a name found nowhere returns false and opens no document, and an absent projectFolder still resolves names beside the current folder.